A process killed halfway through saving a file leaves its hidden temporary file lying in the folder indefinitely, and a killed design-file import leaves its debris the same way. Such leftovers should be cleaned up automatically the next time something writes there, without ever touching a file another live writer is still using. Separately, every tool that writes an output file should apply one consistent rule: refuse to overwrite an existing file unless --force is given, and when the output is a symbolic link, write through to the link's target and leave the link in place.

Today the header offers only hostFile_replace and hostFile_temporaryName. The replace writes ".NAME.tmp-PID" beside the file and renames it over. When the process dies before that rename, nothing ever deletes the temporary. Imports leave ".NAME.import-PID" files, possibly with SQLite "-journal", "-wal" or "-shm" companions. I will add a sweep that recognises exactly those names, a leading dot, a marker, a digit-only pid, an optional suffix, and removes them only if that pid no longer runs, or if the file is over a day old, which covers pid reuse. Files belonging to our own pid are spared unless old. Names such as ".tmp-PID" with no base name, names without the leading dot, or ones with non-digits after the marker must survive. Errors are ignored because this is housekeeping. The sweep also runs from hostFile_replace, so any write cleans up.

The output rule goes in the same place, so that each tool does not reinvent it. An existing OUT is refused without force, and a dangling link counts as existing. With force, the link chain is followed to its final target, and a folder is rejected. Tests should fork a child that has exited to get a dead pid, use the parent's pid as a live one, back-date one file by 25 hours, and table-drive the link, dangling-link and folder cases.